Saving a file through replaceFile loses the old file's permissions, and if the saved path is a link, the link itself is swapped for a plain file instead of its target being updated. Something already sitting where the side file is written, such as a file left by a crash or a link, should be replaced, not written through. Saves need to keep mode and links intact.

Today replaceFile writes the contents to a file beside the target, flushes it with syncToDisk, and renames it over the target with putInPlace. The side file is probably opened the same way openForWriting opens files, which follows a link standing at that path and gives the new file default permissions. The rename then replaces the target's name, so a link at the target is lost and a restricted mode becomes the default. I will declare a per-system createAlone(path, modelOf, why) next to syncToDisk and putInPlace. On POSIX it unlinks whatever is at path (a missing file is fine), creates the file with O_EXCL and O_NOFOLLOW, and copies the permission bits of modelOf with fchmod when stat finds it. If that fails it cleans up and sets why. On Windows it deletes any leftover and takes the defaults, because MoveFileEx would refuse to replace a file marked read-only.

replaceFile itself still needs to resolve a link at the target to the file it names, probably, and pass that file as modelOf. Its comment has to say that a link is written through and the mode is kept. Tests should pin three things. A replaced file keeps its mode. A target that is a link still names the same file, and that file holds the new contents. A leftover file or link at the side path is removed, and whatever that link named is not touched.